The gold fill (a top-to-bottom sheen gradient, or flat gold in high-contrast mode) is written out separately for the coin disc, the gold button and completed day cells. Anyone retuning the gold look must edit each copy and keep them in step. The fill should be defined once and shared by all three.

Right now paintGoldDisc sets a flat g.gold brush under highContrast. Otherwise it builds a QLinearGradient from the disc's top-left to bottom-left, mixing g.gold with white at 0.35 at the top and plain gold at the bottom. GoldButton::paintEvent repeats this for its card. DayCell::paintEvent repeats it for the done state, but with 0.30 as the mix. I'll pull this into one function in this file that returns a QBrush and takes the rect, the colors and the sheen amount. Returning a brush instead of painting keeps each caller's own pen width and shape.

Because DayCell's amount differs, the sheen has to stay a parameter, not a fixed value. The two callers that use 0.35 can then pass only the rect and colors, which probably means a 0.35 default in the shared declaration. That still needs a look. Each caller keeps passing the rect its gradient already spans: disc, card, or b rather than shape. That way the gradient stops don't move. DayCell then no longer needs its QLinearGradient include. A test should check that high contrast gives a solid gold brush. Otherwise it should check for a linear gradient from the rect's top to bottom, with the requested sheen at the top stop and g.gold at the bottom stop.